Several statements in the layout-checking helpers and the screenshot utilities are wrapped far narrower than the project's current line-length style. Boolean chains, concatenated messages and short if-bodies spill over two or three lines that would fit on one. These files should be reformatted to match that style, so they read consistently and stop producing formatting noise in unrelated future edits. Behaviour must not change.

The code works; only its layout is out of step. IsField breaks its chain of dynamic_cast tests for wxTextCtrl, wxCheckBox, wxChoice and WxControlGroup after the second test. The size check wraps its "needs … but has …" message early. The WxControlTask branch puts the single Add("a task entry without caption") call on its own line under the if. In the screenshot code, SaveScreenArea spreads the geometry string for CaptureScreen over two lines. All of this is probably the formatter running with a narrower column limit than the style now wants. So rather than hand-edit these spots, I re-run the formatter with the wider limit and allow short if-statements on a single line. That keeps every file consistent and leaves the next tool run nothing to fix.

Because only whitespace and line breaks move, the edge cases to check are about preserving tokens. The same operands must stay in the same order inside the || chain and the string concatenations, so that the width-by-height-plus-offset geometry string and the diagnostic messages come out byte-for-byte the same. kSlack and the comparisons against it must stay untouched. The whole build should still compile cleanly. No new test is needed. The existing layout and screenshot tests should pass unchanged, and a formatter check over these files should report no differences.